When a unit has no humidifier section, the automatic humidification box (Check4) can still be left ticked. Runs then ask for humidifier heatings that make no sense for that unit. The box should be cleared whenever the unit has no humidifier.

Today chkRecup hides a few controls and returns early when NSec is 1. Otherwise it walks the sections and records PosHum, PosMix and the other positions from each section's code. Nothing in it touches m.view.props.Check4, so a tick left over from an earlier configuration survives even when the unit has no humidifier. Anything downstream that reads Check4 then probably asks for humidification heatings. I would rather clear the flag here than guard every reader, because this is where the section layout is worked out, and a cleared box also shows the user the true state.

There are two exits to cover. The single-section early return needs its own clear, and after the loop I clear Check4 when PosHum stays 0. That second clear assumes PosHum is reset to 0 before the loop, which I still need to check. I leave Check4 alone when a humidifier is present, so the user's choice stands. Tests should check three cases: a one-section unit, a multi-section unit without a humidifier, and a unit with a humidifier where a set Check4 stays set.